When an article line in the purchase-request window has no description, clicking it shows none of the pending requests for that article, even though the requests exist. The lookup should find the request lines for the code whether the stored description is missing or simply empty. The list must not come back blank just because a description was never filled in.

In `FrmAvrelon::SentenciaSolicitudes`, when a specific article row is clicked, the restriction matches `IDARTICULO` against the formatted code. It also matches with an equality test on `Descripcion` using the row's description text. A row whose description cell is empty comes from a detail line where the description is probably NULL or an empty string. The list view shows both as an empty cell. `Descripcion = ''` never matches a NULL column, so requests whose description is NULL disappear from the query.

I'll add a small helper next to `comillas` that builds the description condition. For an empty text it returns `(Descripcion IS NULL OR Descripcion = '')`. Otherwise it returns the same quoted equality as before. The parentheses matter because the condition is joined with AND to the code match. Without them the OR would loosen the whole WHERE clause. Non-empty descriptions still go through `comillas`, so a text such as "Lámpara d'oro" keeps its doubled apostrophe. I won't use a COALESCE or ISNULL wrapper on the column, since that is more dialect-dependent than IS NULL. A test should cover two cases. A request detail stored with a NULL description must appear after clicking its empty-description article row. A described row must still list only its own requests.